Expression filters with very deep parenthesis nesting make the parser recurse once per level, with no limit. A hostile or accidental filter can run the stack out and crash the process. Ordinary nesting of around a hundred levels should keep working. Deeper text should fail with a clean parse error instead of crashing.

The parser is recursive descent. Condition, the remembered value/primary/string productions and date arithmetic each call down into each other once per parenthesis level. The packrat memo keeps the time polynomial, but nothing bounds the recursion depth. So a string of a couple of thousand opening parentheses walks straight off the stack. I'll count depth with an RAII guard on the parser. It goes in Condition and around the parse call inside Remembered, so the destructor unwinds correctly when RaiseAt throws. It raises the too-deep error, code 30645, once depth_ reaches kMaxDepth (600).

Guarding every small function would be noisier and would make the limit harder to reason about. The two choke points are enough, because every nesting level passes through them. I'll also route DateArithmetic through Remembered. Each parenthesis level retries it inside, so it both needs memoising and then gets counted. Since each level costs a few guarded frames, 600 works out to roughly 150–300 parentheses. Tests should pin down that 100 levels evaluate to 7:7 and still filter, and that 2000 levels raise 30645 for both Filter and Evaluate.